The account check on the settings screen gets its reply from `Gateway` using only the provider settings. The gateway now has to go through the same buffers held in the shared application context as every other caller. That keeps request handling consistent across saving settings, first-time login and startup.

Today `save` builds its reply with `Gateway(*ctx.provider).getinfo(...)` on the user-company name and password. It then sorts the result with `judgeAccountReply`, and a `NoConnection` result shows the "check your internet connection" warning. The gateway is apparently changing so that it also needs a buffers object. Startup, the first-settings submit path and the tests all pass one alongside the settings now. The shared one lives on `AppContext` as `ctx.buffers`, so I pass `*ctx.buffers` here as well. I don't build a local instance, because that would split state from the rest of the program.

The dereference assumes `ctx.buffers` is set before this screen can run. I still need to check where the context fills it, probably during application setup. I also include `ui/configreload.h`, as the submit path does, since it is probably needed after the account is saved. A test should confirm that saving with an empty company still returns `EmptyCompany`. It should also confirm that a no-connection reply still shows the warning, with the shared buffers now wired through.